Scripts today have no way to play music. The music volume setting exists, but it is only stored and reported, and nothing plays at that volume. Every loaded sound also loops until it is stopped or gated, so a one-shot effect needs a gate time guessed to match its length. Scripts should be able to stream a music file of any length at the music volume, loop it or play it once, stop it, and ask whether it is still playing. They should also be able to mark a loaded sound as one-shot so its voices end by themselves at the sound's end.

The script binding table for the audio module exposes loading, voices and volumes. The setMusicVolume entry admits the gap: its help says the value is "kept and reported, but no voice plays at it." The AudioModule side now gains playMusic(fileName, loop = true), stopMusic, isMusicPlaying, setSoundLooping and isSoundLooping. The script layer has to reach all of them, and the setMusicVolume text has to stop describing a volume nothing uses.

Most of the new entries fit bindMember directly: setSoundLooping(string, bool) -> bool, isSoundLooping(string) -> bool, stopMusic() -> nothing and isMusicPlaying() -> bool. playMusic is the exception. Its loop parameter has a C++ default, but a member-pointer binding probably can't see that default. Registering it through bindMember would probably force scripts to always pass loop. So I'm writing a hand-made audio_playMusic in the style of audio_setVoicePause. It gets the module through audio(thread) and fails with kRunTimeError when that is null. It accepts one or two parameters and calls usageError for any other count. It reads the name with gmStringParam and reads loop with gmBoolParam only when there is a second parameter, keeping true otherwise. Then it pushes the bool result. A bad parameter type gives kRunTimeError. For that entry I'm adding the usage string "expecting parameters (string) or (string,int)", since booleans arrive as ints in the script.

The help texts should state only what the header promises. playMusic replaces the music playing and streams the file, decoding it as it plays. It loops without a gap unless loop is 0. On failure it returns 0 and the log gets "ERROR: could not play music <name>". isMusicPlaying is 1 from playMusic until stopMusic, until the end of music that does not loop, or until damaged data stops it with the same log line. setSoundLooping affects voices started from then on, returns 0 for a sound that isn't loaded, and is undone by loading the sound again. isSoundLooping is 0 for a one-shot sound or for a name not loaded.

The edge cases to check are these:
- Calling playMusic with zero or three arguments must give the usage error, not a crash.
- A non-bool second argument must fail the call instead of silently looping.
- A missing file must return 0 from the script and write the log line once.
- stopMusic with nothing playing should be harmless; the module probably handles that, but I should confirm.

The module tests cover the behaviour: one-shot voices end at the sound's length, scaled by pitch, and music stops at its end or on stopMusic. For this layer, a script-level test should call playMusic with one and with two arguments and check the returned bool. It should also check that a wrong argument count reports the usage text and that the new method names are registered. Whether the binding tests already iterate kAudioMethods still needs a look.